In the editor test that opens the editor inside a host window with a 32-bit visual, the number of child windows returned by XQueryTree is held in a local simply named `count`. That generic name is unclear and can easily collide with or shadow other identifiers. It should clearly say what it counts, with the test behaving exactly as before.

The test EditorDrawsFullyInsideAHostWindowWithA32BitVisual opens the editor with argbParent as the parent window. It then calls XQueryTree on argbParent and takes children[0] as frameWindow when at least one child exists, otherwise 0. It frees the children array when one was returned. The out-parameter for the child count is a local named `count`. That word is vague in a test that is probably also counting other things. It is also a likely name for a helper, member or later local in the same scope, so it risks shadowing warnings or confusion when someone reads or extends this block.

I'll rename it to childCount and update its declaration, the XQueryTree argument and the `> 0` check that picks frameWindow. The logic stays exactly the same. I still need to look over the rest of the test, and any other file changed alongside this one, for leftover uses of the old name. No new assertion is needed; the existing expectations already cover the behaviour, and the test should pass exactly as before.